The 10 ms pass length is defined twice, once in the wait code and once in the transfer code, and the component class itself keeps the TLS layer, the bulk buffer and the send-pass bookkeeping. The two definitions can drift apart. One shared definition is wanted, so that waits and transfers keep the same rhythm.

Here kPassLength sets how often a busy loop handles messages and restarts the timer, and how often a bulk transfer waits on its socket. The send and receive code keeps its own copy of the same 10 ms, next to kBulkPiece, FSendPassStart, FSentUnreported and BulkBuffer on TPowersock. StartTls and CloseLink also handle FLayer, FTls and FPlain directly. I move the pass length into TWait as a public constant, so the wait code and the transfer code both take it from there. The transfer-pass state and the transport layer go into their own small types behind a new header. Every component source includes that header in place of Powersock.h.

In this file I drop the local constant. Uses inside TWait's members should then find the class constant without qualification, which is worth a compile check. The idle and pumped waits keep their own limits. A test should pin down that a long send still reports OnPacketSent and handles messages once a pass is over, that a cancel stops reports, and that closing during a TLS handshake still raises the error.